The hour types (C, E, EC, V, F, EF, EN, N, P, B) are known in several places at once: a code/label table here, hard-coded string lists in the reports, the overtime check and the hour-price lookup. These can drift apart. We want one shared definition of the hour types that every one of these users reads from, with their names and behaviour unchanged.

Right now this file keeps its own kHourTypes table of codes and Spanish labels. It gives HourTypeName and HourTypeCodes through CodeTable. Elsewhere the hours report has its own array of eight codes. The overtime check compares against "E", "EC", "EF" and "EN". LookupHourPrice chains string comparisons to pick a price column. Each place restates part of the same set, so adding or renaming a type means finding them all. I am moving the hour types into a dedicated core header, core/hour_types.h. That header gives a kind per code plus HourTypeName and HourTypeCodes. This file then drops its table and both functions, and its header includes the new one and points readers to it. I could keep the table here and have the others query it. But the callers need a classified kind, not only labels, so a separate unit fits better.

Edge cases: an unknown code must still return itself as the name, as LabelOr does today. The codes must keep the old table order, and "N" and the typo'd labels must come out exactly as before. A test should pin the code list order, the labels, the fallback for unknown codes, and that only the four overtime codes count as overtime.